Over a lossy link, a cabinet can get stuck in a flow sync. When all four cabinets step through the race's flow states back to back, each starting the next sync the moment the last one ends, a cabinet whose confirmations were all lost while the server had already moved on to the next state can be left waiting and never finish. Such a cabinet should still be let through. Every cabinet needs to reach the end of every sync under realistic packet loss, because one stuck cabinet stalls the whole race. The fix should come with a test that reproduces the situation.

The existing network test for flow syncs, FlowSyncsAgreeThroughTheServer, covers a single sync on a clean line and checks that the server's broadcast flags every member as agreed, with getFlow(1) reporting GNF_MENU_CAR_SELECT. That is the easy case: the confirmation arrives, everyone agrees, and nothing follows immediately. The hang only appears when syncs run back to back under loss. The server has collected every member, broadcast the result and advanced to the next flow, but the one broadcast that would have ended a cabinet's wait is dropped. That cabinet probably keeps waiting for a confirmation of a state the server no longer repeats. The correction belongs in the network's sync handling, and I still need to read that code to see exactly what a cabinet accepts as "done".

To pin this down before touching the sync logic, I want a test that reproduces it deterministically enough to fail on the stuck state. I use the relay the process-level link tests already drive. I create it with linkrig::second(), a base of 80 and a seed of 7, set its loss to 0.10, and give each of four clNetwork instances the address list from clLinkRelay::listFor, so every packet crosses it. Each cabinet runs stepped, and I drive it by hand: every frame runs two ticks of every link, each followed by a short usleep(1000) so the relay's thread can pass packets on, and then update() on every cabinet. Stepping explicitly keeps the test in one process and avoids depending on wall-clock link threads.

Setup has to wait for a full mesh first. All four cabinets get setServerId(3), and I run up to 600 frames until every cabinet reports isConnect for every member. I assert that, so a linking failure is not mistaken for a sync hang.

The main loop cycles through six race flows, from GNF_LOADING_END to GNF_RACE_RESULT_END, for 60 × 6 = 360 steps per cabinet. A cabinet's step advances only when sync(flow, false) returns true, and it calls the next sync in the frame right after its previous one succeeds, which is what makes the syncs back to back. Cabinets that finish stop calling sync while the others catch up. The loop ends when all four are done or after 20 × steps frames, which is generous enough that slow progress under loss is not counted as a hang.

The assertions must show that loss actually happened, so I check that relay.getDropped() is above zero; otherwise a passing run proves nothing. Then each cabinet must have reached all 360 steps. The failure message names the cabinet and the flow it is stuck on, which points straight at the missed confirmation. The file needs the relay header, along with unistd.h for usleep and algorithm for std::copy.